When ruvel-route loads a map it gives poor feedback and trusts its input too much. A conversion error says only "'1.5' is not a valid integer value", without naming the file or line. A map whose M .mif file does not exist loads as an empty map, so a route exits 0 as "unreachable". Directories, devices, FIFOs, negative road lengths and Pline counts that would need billions of vertices are not refused up front. Loading should stop at once with a message that names the file, and the line where one applies.

Today a malformed number surfaces through ruvel-route as a bare "'1.5' is not a valid integer value" or "'' is not a valid integer value". A user with four layer files has to guess which file and which line is to blame. A route on a map whose M .mif file was never written exits 0 with nothing on stderr. The loader treats "no files" as an empty map where every route is unreachable, which hides a typo in the path. I want every refusal to name the file and, for content errors, to carry the file's base name and the line number, in the form "Mtown.mif, line 1: ...". The window's message box gets the same prefix.

The chosen M .mif file and the derived layer files need to be treated differently. The window behaviour I keep is that missing layer files are skipped, so a map of points alone still opens. The chosen file itself has to open, though. If it is missing the message is "cannot open <path>: No such file or directory", and a directory gives "Is a directory". Something that opens but is not a regular file, such as /dev/zero, gets "not a regular file". Reading /dev/zero would never end, and a FIFO would block on open. For a layer file that is a FIFO, the consistent rule is to skip it like a missing one, so info exits 0 and does not hang. The test runs every case under "timeout 10" so that a regression into blocking shows up as a failure rather than a stuck suite. Creating the FIFO needs mkfifo, hence the sys/stat.h include.

Content limits come next. A "Pline 2000000000" header would make the loader reserve or grow toward two billion vertices before it finds the file is short. I want the count checked against a total cap before any allocation. The message names the offending count, the running total and the cap of 16777216: "Map too large: Pline 2000000000 would make 2000000000 vertices in all, at most 16777216". It is a total rather than per-Pline, so many moderate Plines cannot add up past it either. A negative road length in an S .mid row is also refused, with "road length -1 is negative", because the route search probably assumes non-negative weights.

Names matter as well. The S layer's files are derived by replacing the leading M, so a chosen file like Stown.mif cannot have its layers found. Rather than silently deriving nonsense, I refuse it with a message that says the name must begin with a capital M and why.

I will not let the loader fall back to an empty map for an unreadable chosen file. That fallback is exactly what produced the misleading exit 0. I also will not move the file and line context into every conversion routine. It is cleaner to track the current file and line in the loader and prefix any conversion error raised while reading. The existing exception type and exit code 1 stay as they are, and only the text gains context.

The tests should pin down exact stderr strings and exit codes for each case: the huge Pline, the negative length, the skipped FIFO, the missing file, the directory, /dev/zero and the wrongly named file. The existing expectations for Mtown.mif and Mbroken.mif change to include "line 1" and "line 2". The Mbad.mif route case changes from exit 0 to exit 1 with the "cannot open" prefix. The window test's expected message gains the "Mbad.mif, line 1: " prefix.